The vertical chroma blend kernels, both the limited-range one (clamped to 16..240) and the full-range one, have no exhaustive test at the kernel level. They are used by the 4:2:0 row conversion, but a rounding, saturation or clamping slip in one SIMD level, or a write past the end in the scalar tail, could go unnoticed. I want a test that checks every SIMD level and scalar against the written formula. It should cover all byte pairs, the tap weights the 4:2:0 rows use plus one unusual weight, and an odd element count.

The kernel table exposes chromaBlend and chromaBlendFull, which take two byte rows, an output, a count and three integers: two weights and a shift. I take the intended result to be (wa·a + wb·b + half) >> shift, with half = 1 << (shift − 1). The full variant stores it as is, and the limited variant clamps it to 16..240. Vector paths process wide chunks with widened multiplies and then finish with a scalar tail. That leaves room for an intermediate to overflow, a rounding constant to be off, or a clamp to be placed wrongly, and for the tail to overrun the buffer. Spot checks through whole-frame conversion would hide most of these.

I can make the test exhaustive cheaply. I enumerate every (a, b) pair except (255, 255) by setting a = i >> 8 and b = i & 0xff over 256·256 − 1 elements. The count is odd, so every vector width leaves a scalar remainder. The weight sets come from what the 4:2:0 rows use (the comment points to ChromaTaps.cpp, which I should double-check). They are 1:3 and 3:1 with shift 2, 1:7, 3:5, 5:3 and 7:1 with shift 3, and 4:0 with shift 2. I add 100:156 with shift 8, whose products reach about 40k. That would break a kernel that keeps the weighted sum in a signed 16-bit lane or assumes small weights. I loop over VectorLevels() plus Scalar, so the scalar reference is itself checked against the formula rather than trusted.

The existing Guarded and ExactInput helpers give exact-size inputs and detect writes past the payload, so I reuse them rather than building new buffers. On a mismatch the failure message should name the level, the weights, a, b and whether the full variant was under test. Then the first bad lane can be traced without a rerun.